In the entry frame, starting a new slip only works by clicking the slip panel's new-receipt button. Keyboard users want F4 to start a new slip while the slip bar is showing, just as F12 already applies updates. It should do nothing whenever the button itself could not be used.

The frame constructor already registers an F12 action for DataSetApplyUpdates1. It is scoped with Qt::WidgetWithChildrenShortcut and added to the frame, so the key works while focus is anywhere inside it. Nothing maps F4 yet. I'll follow the same pattern: a plain QAction on the frame with the same shortcut context, whose triggered handler calls SlipPanel->SpBtnNewReceiptClick(). That reuses the button's own logic instead of copying it.

The guard is the delicate part. The shortcut must only act when the slip bar is usable: InputMode isn't 1, the panel is Attached, and SpBtnNewReceipt is enabled. Otherwise F4 would start a slip in a state where the button would refuse. Checking isEnabled() keeps the key tied to the button's state. A test should press F4 in each blocked state and confirm nothing happens. It should also confirm a slip starts when all conditions hold, and that the saved record's number matches the AutoInc counter.